With stricter compiler warnings turned on, the command binding templates produce unused-variable warnings for commands that take no parameters. These are false alarms, but they fail warnings-as-errors builds. The build should compile cleanly without changing what the binder does.

In Shape::buildText, the locals at and first and the lambdas add and one are probably used only through an expansion over the parameter pack. When a command has no parameters (Shape<> with an empty P), nothing expands, and one is defined but never used, while at, first and add are used only inside the lambdas. invoke has the same problem with own, taken from a.resultsAreArguments(), which probably matters only when a parameter reads it. Restructuring the code or adding if constexpr branches for the empty case would duplicate logic just to quiet a diagnostic. Marking each of these [[maybe_unused]] is the smallest fix and leaves the generated text and behaviour as they are.

The same cleanup reaches other files. CommandRow::signature gets an explicit default initializer. The test puts braces around an EXPECT_TRUE inside an if, probably to avoid a dangling-else warning. A test should check that a zero-parameter command still builds and produces empty signature text.